The editor reads a configuration file's play list by the Windows profile rules, not by the game's. On real files the list it shows can differ from what the game plays. Repeated keys or sections, keys with spaces, values with padding, files without a newline at the end, NUL bytes, and UTF-8 or UTF-16 names can all cause this. Long values are also cut short. Slots the file leaves empty are shown as nothing, although the game fills them from a parent class or built-in defaults. Loading, saving and the check after a save should all follow the game's own reading, with non-ASCII names kept intact.

Today the header promises the profile-function reading. Section and key names compare without regard to case, and the first section of a name and the first line of a key win. A value loses the blanks around it and one pair of quotes, and a key must be Maps[n] with n written without leading zeros. Every entry is also cut to LongestShownValue characters, a leftover of the old 255-character buffer. The lines view turns a UTF-16 file into bytes, with anything beyond Latin-1 standing as '?'. Entries are plain strings, so nothing says what encoding they are in, and a slot without a key is simply absent.

The game does not read that way. Measured against its 469c and 469d programs, the rules are these. Lines end at CRLF, LF or a lone CR. A NUL stops the reading. A header is exactly '[' ... ']' with nothing around it. Repeated blocks of a section merge. A key is everything before the first '=' with no trimming, so " Maps[0]" and "Maps[01]" are not slots. The last line of a key counts, not the first. A value drops trailing spaces only; leading spaces and trailing tabs stay, and then one enclosing quote pair is removed. The existing real-file test with the section twice shows the gap: by the game's rules it reads CTF-Later.unr and CTF-Second.unr, not the two maps we claim. I want the header to state these rules, because loading, saving and the post-save check all depend on one definition.

Encoding is a real problem too. A name read through the '?' view is lost and cannot be written back. I am adding a TextEncoding detected from the byte-order mark: a UTF-16LE mark means UTF-16, a UTF-8 mark means UTF-8, and no mark means the ANSI code page. Texts here stay in the file's own form, which is code-page bytes or UTF-8, with UTF-16 converted to UTF-8 and back inside this module. Converting to the code page is the caller's job, so this module still needs no Windows. StoredPlayList gains the encoding. Each entry becomes a PlayListEntry with its text and a builtIn flag, and TextsOf recovers the plain list for callers and tests that want only names. The 254-character cut goes away, since the game reads the whole value.

Unset slots also need handling. PlayListSections gets a base section name and a builtIn vector. A slot with no key in the game's section takes its value from the base section, or else from the class's built-in entry. Where the file lacks the game's section, the older editor section is read without built-ins, because the game never reads that section.

Saving has to match. WithPlayList now rewrites the counting line of each slot in every block of the section and removes that slot's earlier lines. It adds a missing slot after the last slot line, and adds a new section before the NUL rather than after padding. It quotes a value only where the game's reading would otherwise change it. When an existing line already yields the same value, it keeps that line's bytes. This makes the old LineEndAt special case and the Encoded helper unnecessary. OnlyPlayListChanged should verify the game's actual reading slot by slot. The parameter becomes `values` to make clear these are file-form texts. PlayListFile gets Encoding() so callers can convert before calling With. The callers' conversion step, through the new texts helper with ShownEntries and FileTexts, needs checking against this contract.

Tests should pin down each rule:
- untrimmed keys, and "Maps[01]" not being a slot
- last-line-wins
- merged blocks
- lone-CR lines
- a NUL cutting off the read
- values with leading spaces or quotes surviving a save unchanged
- UTF-8 and UTF-16 round trips
- base and built-in fill, with the builtIn flag set
- existing fixtures updated to the four-field PlayListSections